Pasting, dropping or middle-click pasting into the dictation editor takes whatever the source offers. Data without any text can crash the editor on Debian 12's Qt. Huge text is inserted with no limit. A slow or silent X11 clipboard owner can freeze the editor for seconds on every format it lists. Copying back the X11 selection also copies every format. Separately, Alt with a letter that no menu or command takes types the letter, unlike on Windows. Text from outside should be accepted only as plain text within one shared bound, and refusals should be reported. Alt combinations that nothing handles should type nothing, while AltGr characters still type.

Today CAutoCorrectEdit derives straight from QPlainTextEdit. Its insertFromMimeData moves the insertion out of the lock. Then, unless m_bKeepSoftHyphens is set or the source has no text, it builds a new QMimeData with the soft-hyphen rule applied. Otherwise it hands the source untouched to the toolkit. So data without text goes straight into Qt's own insertion, which is what crashes on Debian 12. Text of any size is accepted. createMimeDataFromSelection, used when the editor has no context menu, walks every format of the X11 selection and copies the data for each one. An owner that lists many formats and never answers makes the toolkit wait once per format.

I want the rule about outside text in one place, not spread over this editor's overrides. So I am adding a base class, CBoundedTextEdit, between QPlainTextEdit and this editor. Its insertFromMimeData reads the offered text once through ReadOutsideText. That function picks the UTF-8 or plain text format, fetches it once and checks it against kMaxOutsideTextChars from outsidetext.h. Text that is too long emits sig_OutsideTextRefused. Accepted text goes to a virtual InsertOutsideText. canInsertFromMimeData only looks at the format list, since it is called at every drag position. Overriding insertFromMimeData again here would mean fetching and checking twice. So the subclass overrides InsertOutsideText instead: it calls MoveInsertionOutOfLock and passes WithSoftHyphenRule(text) on. The explicit m_bKeepSoftHyphens test goes away from this path. I still need to check that WithSoftHyphenRule honours that flag itself, as setPlainText already relies on it. Otherwise keeping soft hyphens on paste would stop working.

Every QPlainTextEdit:: call in the editor becomes CBoundedTextEdit::. That covers clear, setPlainText, the key, input-method, mouse, resize, drop and context-menu handlers, and createMimeDataFromSelection. Routing them all through the base class keeps it free to add behaviour later. The header includes boundedtextedit.h instead of QPlainTextEdit, and its comment gains the outside-text rule. The owner still has to connect sig_OutsideTextRefused to a message. That wiring needs a look elsewhere.

For the selection copied back when nothing may leave the editor, I switch to ReadOutsideText as well. That asks for formats once and text once, and keeps only plain text. If the held selection is over the bound, nothing is kept and an info line says the selection was not kept because it was longer than kMaxOutsideTextChars characters. Returning an empty QMimeData still leaves the selection defined, which matches the existing reason for not returning null there.

The Alt change sits in keyPressEvent right after the bare-Ctrl check. If IsAltTypedKey(text, modifiers) holds and the shortcut table has no command for the event, I return. Accelerators never reach this handler, and commands still get through. AltGr under X11 arrives as GroupSwitchModifier without Alt, so AltGr characters should keep typing and keep ending words. I must make sure IsAltTypedKey reads it that way. Returning early also means Alt+Space or Alt+full stop ends no word and triggers no expansion.

Tests should pin down both parts. For keys, the typeKeys script needs a G- prefix for GroupSwitchModifier. altKeys should cover Alt with a letter, Alt+Shift, a digit, and Alt with a blank or full stop not ending a word ("ab<A-.> " still expands to "about "). It should also check that AltGr @ and the euro sign type, and that an AltGr character ends a word. For outside text, a test should check that the selection is copied back only as bounded plain text, and that over-long text is dropped.